The console link's reader threads currently hand received messages, and the news that they closed their connection, to the main thread by creating Qt event objects on the reader thread and posting them. We want no Qt object created or posted from a reader thread at all. Everything a reader hands over should still reach the main thread in order. A reader waiting on a hand-off must never be left waiting, including while the link is being torn down. The log lines of messages that arrive together should also reach the memos together instead of one at a time.

Today each TClientReader builds a HandoffEvent, holding the link, the batch of texts and its HandoffSignal, or a LinkClosedEvent. It posts the event to ConsoleLink through the shared HandoffGate, and only while `gate_->target` is set under the gate's mutex. ConsoleLink::event takes the same lock once so the reader's writes are visible. It then delivers the texts while the link is still the current one. For a closed event it lets go of the link and runs the disconnected handling. Completion relies on the event's destructor, and that runs both after handling and when Qt discards events for a receiver that is going away. So both the hand-off and its liveness depend on Qt event objects crossing threads, which is exactly what I want to remove.

I'll replace the gate with a mailbox: a locked deque of plain items plus an eventfd. A reader posts an item, with its texts or `linkClosed`, and the post writes to the descriptor. A QSocketNotifier on the main thread reacts by calling DrainMailbox. The item is a plain struct, so nothing Qt is made on the reader side. I could keep QEvent and just move its construction, but posting itself is the Qt call I'm avoiding. A queued signal would have the same problem. The eventfd is Linux-only, which probably matches where this runs, but it still needs a check.

Liveness has to come from the mailbox now, not from event destruction. Its `close()` marks it closed, so later posts return false, and it completes every signal still queued. The ConsoleLink destructor deletes the notifier first, so no drain can start during teardown. Then it closes the mailbox, and only after that shuts links down and joins readers. The order matters: readers blocked waiting on their signal are released by `close()` or by the existing abandon path.

On the main side, DrainMailbox clears the wake count before taking items. Anything posted afterwards re-arms the descriptor, so no wake is lost. It then takes one item at a time instead of grabbing the whole queue. A handler may open a modal QMessageBox, and its nested event loop can fire the notifier and drain again. Taking items singly means those nested drains handle later items in order, and the outer loop doesn't hold a stale copy. HandleItem completes the signal from a small guard object, so the reader is released even if delivery throws. A closed-link item carries no signal, and the guard allows for that. The existing check that drops texts once `link_` is gone or replaced stays inside the loop, because a reconnect can happen during a modal box mid-batch.

For the memos, I'll wrap the batch's Deliver calls in a scope that defers log and chat memo appends until the batch ends, so lines that arrived together are added together. That helper lives with the link code and takes `form_.LogFile` and `form_.ChatFile`. The header loses the `event` override and gains the drain and handle methods, the mailbox pointer and the notifier. The reader's `stop()` can call `signal_->abandon()`, and the reader's run loop switches from posting events to `mailbox_->post`, which also needs a look.

Tests should pin down several things. Texts are delivered in order across several items. Texts of a replaced or closed link are dropped, including a reconnect during a modal box. A closed-link item for a stale link does nothing. Destroying ConsoleLink while a reader waits for completion lets the reader finish and be joined. A post after close returns false. A throwing handler still completes the signal. The memos also need a test that they receive a batch's lines together.